When a printed dose plan runs over more than one page, a day is hard to follow. Every day shares one large table, and the day's name sits in a single tall cell down the left side. When that day's doses carry on to the next page, the reader sees times and doses with no day beside them, and rows can be cut across the break. Each day should read on its own: its name heads its doses, that heading shows again when the day goes on to a new page, and no dose row is split between pages.

Right now `dosePlanHtml` opens one table for the whole plan. Its header row comes from `kDosePlanColumns`, split by `tabFields` into column headings. Each day then opens a row whose first cell spans all of that day's rows through `rowspan`, covering its doses plus one extra row when `moreDoses` is set. The tall spanning cell is the trouble. Once the table breaks across a page, the day name stays at the top of the span on the earlier page, so the rest of that day's rows on the next page have no day beside them. Mixing that cell with the bold text and the large box glyph also gives rows of uneven height that do not break cleanly.

I will emit one table per day instead. The day heading goes in a `thead` row that spans the time and dose columns, with a short "taken" heading over the checkbox column. A repeated `thead` is the standard way for a paginating renderer to carry a heading over a page break. That is more dependable than splitting rows by hand. With no rowspan, every dose row is a plain time, description and box. The "no doses" row and the "more doses" row each take one cell spanning two columns and leave the box column empty. An empty paragraph separates the tables. I also make the box a little smaller, from 22pt to 20pt, and tighten the cell padding, so rows keep a more even height.

The shared column-headings string no longer fits this layout. The resource id 41637 keeps its number but becomes `kDosePlanTaken`, holding a single heading instead of a tab-separated list. Every translation of that id needs its text replaced. `tabFields` may have no other callers left and needs a check. The CSV header is a separate string and stays as it is.

Tests should check four things. There is one `<table>` per plan day, and its `thead` holds the escaped day heading and the taken label. No `rowspan` appears anywhere. A day with neither doses nor `moreDoses` produces only the no-doses row. A day with only `moreDoses` produces only the more-doses row, with no empty dose rows. The document still ends with `</body></html>`. An empty `plan.days` should now give no table at all.